The view animation test shows that a completion has not fired by waiting 50 milliseconds of real time. That makes it slow, and it can pass or fail depending on scheduling. The test should instead show "not yet done" as a definite fact: once virtual time has moved and everything due has run, the flag is still false.

Today the test advances the virtual clock by 900 milliseconds of the one-second animation. It then calls testsupport::waitFor with a 50 ms timeout and expects it to return false. It does the same after resetting the view behind a 0.3-second "fade" whose completion should never run. A negative waitFor proves little. It costs real time on every run, and if the completion were wrongly scheduled but slow to get its turn, the check would still pass. I want a step that advances the clock and then runs whatever has come due, so that a plain EXPECT_FALSE on done or late reads settled state. That means using testsupport::advanceAndRunDue, the helper other tests are moving to for the same pattern.

Positive checks stay as they are. The final 100 ms step still uses clock.advance followed by a waitFor that expects done to become true. Only the negative checks change. The 900 ms step must stay short of the duration. The one-second step after view.reset() must go past 0.3 seconds, so that a completion that should have been dropped with the view would really have had its chance to run.